The long-memo paint benchmark's second case is supposed to time a paint of the view showing the end of a 20-million-character memo. It does not. The box height is a fixed guess, and the font's real line height is only assumed, so the text ends far above the box bottom and that view paints empty box. The case should reliably show the text's last lines at every zoom, so it measures the work of reaching the end.

Today BM_PaintLongMemo sets the box to a constant 30,000,000 pixels on the assumption that lines run about 14 pixels. Case 1 places the box so its bottom sits in the view. The text is "a short line\n" repeated, 13 characters per line, which gives roughly 1.54 million lines. At about 14 pixels each, that is far less than 30 million pixels, so the text ends well above the visible area. The line height also depends on the DejaVu Sans metrics at -12, so the real figure is a guess. As a result, the bottom case paints almost nothing and never exercises the layout work needed to reach the end of the text.

I'll count the lines exactly as t.size() / 13 and set FixedCharHeight to 14 so the line height no longer depends on font metrics. I'll size the box as Lines * 14 plus 10, which leaves the text's end 10 pixels above the box bottom. I'll put y1 at 90 - Tall so that end lands in view. I'll also narrow the box. The lines are short, so wrapping should not change. The control now keeps its caches starting at CacheFrom, for lines near the view, and this case is what should show that cost. I still need to check that the end stays in view at every zoom the benchmark runs. The header comment needs to say all this.